The web API only addresses a machine's program itself. Any path below a program answers 404. So there is no way over the web to list a program's earlier versions, fetch one of them, restore one, or compare the stored program with what the machine punched back. The route table needs to recognise these addresses and pick out the machine, the file name and the version. That includes names that are not UTF-8 and names that are not valid, and it must still refuse malformed paths.

Today routeWebRequest gives up on any machines path with more than five parts. Under "programs" it only matches exactly five parts, which is the Program kind, so "/history" or "/compare" after a name falls through to NotFound. I want to allow up to eight parts and decode the file name whenever there are at least five. From there I branch on the count: "history" and "compare" at six parts, a version id at seven, and "restore" after the version at eight. The version is taken from part six. If it decodes empty, as with a trailing "history/", the path is not a Version. Anything unmatched, such as "history/current/other", has to clear machine, file, version and badName. That way a NotFound route carries nothing, just as the existing "a path below a program" row expects.

The routing tests in routes_data should fix each new kind along with its machine and file. They also need to show that a Latin-1 byte such as %E9 in the name still decodes through FileName::decode, and that a history path under a bad name like %2E%2E still routes but reports the problem. Restore is a POST with no body, so the API's head() needs a look: it should probably let it through without requiring Content-Length.